The stimulation loads a left-ear and a right-ear file for each tone. Both hold the same samples, and each file has one silent channel. Today every decoded file apparently keeps all of its channels in full, so a session's memory grows by several times what the tones really need.

Identical channel data and silent channels should cost next to nothing. Playback must not change at all: every stream still plays its own samples bit-exactly, at any rate. Freeing one stream must never disturb another stream that shares its data, even after that freed memory is reused.

As I understand it, a file decoded now gets its own padded plane for each channel, even when that channel is silent or is a copy of a channel already loaded. The memory goes into these planes. I want a channel to be stored in one of three ways: as nothing when it is exactly zero, as a shared reference when it matches a plane already held, and as its own copy only when it really differs.

I decide this while decoding, one sample at a time, with three states: Zero, Same and Own. The other way would be to decode each channel fully and then compare or hash it. That means building the whole plane before I can drop it, so the peak memory stays where it is today. Deciding as the samples arrive avoids that. When a Same channel diverges, I copy the prefix it shared and carry on as Own. I compare bit patterns with memcmp, not with float equality, so that -0 does not count as a match for +0. A match means the kept plane reproduces the file exactly. A Zero channel may join an existing plane only if that plane is also all zeros up to that point and holds the same value there. An existing plane also has to be long enough to cover the index plus its padding, or it does not count.

The edge cases come straight from the file layouts. A shorter file is a prefix of a longer plane, so the stream has to take its length from its own frame count and not from the shared plane. A longer file matches until the existing plane runs out, and from there it has to own its data. A file that parts ways partway through must copy the shared prefix correctly. A file that starts late, with zeros and then the tone, must not join a plane whose early samples are non-zero. A file with -0 on every other frame must diverge where it differs. Its output still equals the file, because the mix adds samples to +0.

Sharing also brings a lifetime problem. If a plane belongs to whichever stream decoded it first, freeing that stream would leave the second one reading freed memory, which might already hold other data. The planes need shared ownership, so a plane lives as long as any stream uses it.

The first test pins this down. It loads a left and a right file of one tone and frees the left one. It renders past the free and loads four constant files so the freed memory is likely reused. Then it plays the right file at rate 120999. I expect the frequency 1000·120999/kRate within 1e-3, amplitude 0.5 within 0.0005, THD+N at or below -120 dB, and channel 0 exactly zero.

The second test writes seven stereo float WAVs, one per layout: first, the other ear, shorter, longer, parting ways at n/3, a late start at 700, and negative zeros. It loads them all while the earlier ones are still alive, plays each in turn with Rig(700), and checks every interleaved output sample for exact equality with the file, skipping the fade-in covered by rampFrames(). Alongside this, the pitch tests and the stimulation check tool tighten to -120 dB and add more ratios and a 48 kHz output. That makes sure the shared storage does not degrade resampling quality.